The close_window helper for X11 tests always compares the found window's size with exact WIDTH and HEIGHT values. Some checks only need the window found by caption and closed. They do not know or care about its size, so a way to skip the size check is needed.

Right now close_window finds the top-level window by caption and prints its size. It then sets status to 0 only when attributes.width and attributes.height equal atoi of argv[2] and argv[3]; otherwise status is 3. After that it still sends WM_DELETE_WINDOW. A caller that only wants to close a window, maybe one whose size depends on the environment, cannot say "any size". I let "-" stand for that, but only when both WIDTH and HEIGHT are "-". A single "-" is not special: it goes through atoi and becomes 0, which probably fails the match. That keeps the rule simple. I also keep the exact-size path as it is and update the usage comment.

I considered making the size arguments optional by checking argc. But an explicit placeholder keeps argument positions fixed and makes the intent clear. Tests should cover these cases: "- -" returns 0 whatever the window's size, an exact size still returns 0 or 3 as before, and a mixed "-" with a number still compares.